Stopping a stream waits on each player in turn. When the stream is dead, libvlc's stop can hang for seconds, and every player pays its own bounded wait one after another. A zap or a user's stop on a box with vlc_play, vlc_provide, vlc_custom and vlc_base can therefore freeze the window for several timeouts. During that time it does not repaint or answer. The stops should run together so the whole lot costs at most one bound. The GUI should keep processing its events while it waits. Each player should also be free for a new play as soon as its stop begins.

Today StopAndRelease calls StopPlayer(true). That creates a stop job, hands it to a worker and blocks until the job finishes or FStopTimeout runs out. If the time runs out, it gives the player to the worker. The wait does not process messages. TBoxWindow::StopStream and TVLC::StopPlayers call StopAndRelease on each player in sequence. With N dead streams that means N timeouts back to back, and the GUI thread is stuck through all of them.

A release already clears FPlayer and FMedia before the wait begins. So I can split StopPlayer into three parts: BeginStop, which starts the job on its worker; a static WaitForStops, which takes a list of jobs and a single deadline; and an Abandon/GiveUp step for jobs that miss the deadline. A TStopGroup collects jobs through Add. Each stop starts at its Add, and the group waits once, either in Wait or in its destructor. The deadline is the longest bound, counted from the first stop. The group holds only the jobs and no TLibVLC pointers, because a player may be destroyed while the group waits. Plain Stop still does not pump, because its player stays in the object until it is abandoned, and a play started in the middle of that would collide with it. The destructor never pumps either. When pumping, the wait processes messages in small steps so the window keeps answering. Because the object already has no player, a play that arrives during the pump just creates a new one. The job has to be visible in the header so the group can hold it, which means giving the stop job a name. It also needs the player name and timeout so a given-up stop can be logged.

There are a few edge cases. Null players, or players with neither player nor media, add nothing. A job that finishes just as the wait times out must not be abandoned. Stop has to drop FPlayer under FLock before abandoning, so the statistics thread never reaches a player the worker may free. In StopStream the group has to be waited on before a recording ends, because the recording reads vlc_base's re-stream. For that reason vlc_base joins the group after that point.

The test should hang three players' stops with a 1 s bound and include a null entry. It should check that StopAndReleaseAll takes at least the bound and less than two bounds plus half a second. It should check that a QTimer ticks during the wait, that three stops are pending afterwards, that no player is left in any object, and that each one can play again right away.